The series evaluation behind exp, sin and cos, and so behind e, is slower than it should be at moderate and high precision. The binary splitting recurses all the way to single terms, so most of the work goes into multiplying and merging tiny numbers. Every term also goes through an indirect callback. On top of that, an argument given with trailing decimal zeros, such as 1.50 or an exact 1, carries an oversized power of ten through every term. I want these functions noticeably faster, with results digit-for-digit unchanged, and e computed at a useful speed.

Today `splitRange` halves the range until it reaches one term, where it calls the ratio callback and sets T to P. Every merge above that computes `product(left.T, right.Q)`, `product(left.P, right.T)`, `nat::mul(left.Q, right.Q)` and, when `needP` holds, P as well. Near the bottom all of these are one-limb-by-one-limb products with allocation and sum overhead around them. `Ratio` and the callback of `termsFor` are `std::function`, so each term pays an indirect call that could otherwise inline. Finally, `expOfRatio` and `sinCosOfRatio` use the numerator and the exponent d exactly as given. An argument like 150/10^2 runs every term against 10^2 where 15/10 would do, and the `den2 = pow10(2*d)` in sin/cos doubles that waste.

For short ranges I will sum directly from the last term backwards. Write T/Q for the sum over [k, hi), relative to the term before k. Then T(k) = p(k)(Q(k+1) + T(k+1)), Q(k) = q(k)Q(k+1), and P(k) = p(k)P(k+1). Each step multiplies the growing numbers by the short p and q, which is linear work per step instead of a tree of tiny merges. The start is the empty range: P = 1, Q = 1, T = 0. I'll use this at or below a threshold `kLeafTerms` of 32 terms and keep the splitting above it. I prefer this to unrolling a two-term leaf, because the cost sits in the shape of the bottom levels of the tree, not in the one-term base case alone. When p or q is a single limb, the multiply should happen in place through `nat::mul_small`, with `nat::mul` as the fallback for multi-limb factors.

Signs need care, since sin and cos have negative ratios. T's sign flips with p's, but a zero T must not come out negative. P's sign flips unconditionally, and P is only tracked when `needP` is set, as in the split path. The split path's merge stays as it is. I'll make `splitRange`, `sumTerms` and `termsFor` templates over the callable so the lambdas inline, and drop the `std::function` aliases.

For the argument, I'll reduce a/10^d by common factors of ten before anything else. First I drop whole zero limbs while d is at least `nat::LIMB_DIGITS`, then single tens by `divmod_small` while d is positive and the low digit is zero. An empty a never reaches this step, because both entry points return early on zero, but the loops check for emptiness anyway. d never goes negative because each loop checks its bound first. The callers pass a const reference, so I reduce a copy. `leadingLog10` and `termsFor` then see the reduced pair, which has the same value, so the number of terms is unchanged apart from floating-point noise.

Elsewhere, a new `eAt` will call `expOfRatio(Nat{1}, 0, scale)`, the case where every p is one limb. That case benefits directly from a one-row fast path in `mul_school`. The division threshold changes going with this need their own oracle coverage around 40 and 60 limbs. Whether any other caller of `splitRange` or `termsFor` passes a `std::function` explicitly still needs a look, though the templates should accept one anyway.

Tests should pin down several things. Results must be identical for term counts at and around the leaf size: 31, 32 and 33 terms, and a few hundred. Equal values with different scales, such as 15/10 against 1500/1000, must give equal exp, sin and cos results. A whole-limb case, where d is at least `LIMB_DIGITS` and the low limb is zero, must come out the same too. Negative ratios must get their signs right when T cancels to zero. And digits of e must match a trusted reference at several scales.